Every piece of code that needs the raw SQLite connection digs it out of the Qt driver on its own. The dataset does this, and so do the benchmarks and the shop generator, some of them without checking the result. I want one shared way to get the connection from a Database that fails clearly when there is no connection.

Right now DataSet::open calls a local helper, nativeHandle(Database*). It reads the driver's handle() QVariant, checks that the type name is "sqlite3*", and throws "数据库驱动不可用" if it gets null. The benchmarks and the generator go further and cast the QVariant data straight to sqlite3** without any check. Database already has a private nativeHandle() const that returns sqlite3*. The simplest fix is to make that one public, document that it throws DbError when not connected, and point every caller at it. I prefer that over copying the checked helper into each benchmark.

In DataSet::open the isOpen check stays in place and the driver-unavailable branch goes away. I am relying on Database::nativeHandle to throw rather than return null, so its body still needs a look to confirm that. Two of the benchmarks also each define percentile and stepAll, whose stepAll differs in whether it reads non-text columns, and these can move into a common BenchSql header. A test should check that open() on a closed database still throws DbError and that a normal query still prepares.